When a STEP or IGES file has been cut short, the parser's message says only "cannot read" and does not say why. A truncated IGES file that ends on a record boundary is worse: it is read without complaint, the first surfaces are kept and the rest are silently dropped. A truncated file of either format should fail with a message saying the file is cut short and naming what is missing at its end.

In the bad-input test table, the truncated STEP case cuts the file to half its size and expects only exit code 1 with "cannot read". That is true, but it gives no cause. IGES has no case at all. If the file is cut just after a newline, every record before the cut is whole, so the reader probably parses what it finds and transfers the surfaces that are complete. It then reports success with part of the model. The fix is to check the end of the file in the conversion code before trusting the reader. STEP must end with END-ISO-10303-21, and IGES must end with a terminate record, marked by 'T' in column 73. Counting failed entities would not catch this, because the missing entities are never read and so never fail.

For the tests, I tighten the STEP expectation to "the file is cut short (no END-ISO-10303-21; line at its end)". I add a TruncatedIges case that writes four separate boxes as IGES, each box its own part. It cuts the text at the last newline before the midpoint, so the cut lands on a record boundary. It expects exit code 1 and "the file is cut short (no terminate section at its end)". With four boxes, half the file still holds whole surfaces, which is exactly the silent-loss case.